The rule for which characters each telephone model (Settings().PhoneType) treats as field separators exists twice. The number cleaning has one copy, and the code that prepares names and texts for the phone has its own switch. The two can drift apart. Keep one definition of the separators so numbers and texts are always stripped the same way.

Today NumberForPhone trims the number and then removes ";," for types 0, 1 and 3, ";" for type 2, and "%" for type 4. Any other type gets the trimmed text back unchanged. Separately, a file-local withoutSeparators in the texting code repeats the same per-model table, keyed on its own phoneType(), and removes each character in a loop. That code must not trim, because a name or message keeps its surrounding spaces. So I can't reuse NumberForPhone as it is.

I'll split NumberForPhone into two parts. The first removes the separators from untrimmed text. NumberForPhone then becomes trim plus that call, so number results stay identical. I'll declare the new function in the header next to NumberForPhone, with comments saying it does not trim. The local copy then goes away, and phoneText calls the shared function before ConvertName. I still need to check that phoneType() there reads Settings().PhoneType. Tests should cover each model's removed characters, an unknown type passing text through, and leading and trailing spaces surviving in texts but not in numbers.